The audio calls on the main form take bare strings. Music groups are "1", "2" and "3", and sound stopping is keyed by magic names such as "all" and "button_up". Any other string is quietly ignored, so a typo or a wrong name does nothing and gives no warning. Callers should instead state their intent through calls the compiler can check.

Today PlayMusic takes a group string that SongName maps from "1", "2" and "3" to Menu, Main and GameOver. Any other string gives an empty song name. PendingMusic holds that string until StartAudio runs, and an empty string means nothing is pending. StopSound acts only on "all" and "button_up", and every other name is a no-op. The test that passes "pause" relies on exactly that. I am replacing the group string with a MusicGroup enum whose None value marks the absence of music. I am also splitting StopSound into StopAllSounds and StopHoverSound, so that no caller can pass a name that is quietly dropped. Making the enum exhaustive in SongName's switch lets the compiler flag a missing case.

Some code has to change alongside this. The screen-to-music helper moves from MusicGroup(screen), which returned a string, to MusicOf. The wrap restart in DXTimerTimer compares against None. RaceScreen's Enter and Leave call the new functions. The hover stop goes through MenuSound("button_up"). Because the trace now logs the enum's integer value, the wrap test has to compare against that. The tests should pin down four behaviours: music follows the music flag, a missing song file gives silence, the hover stop leaves other sounds playing, and StopAllSounds silences everything.